Inserting into and deleting from the binary tree is slower than it should be on large trees. The neighbouring leaves that get relinked are usually far away in memory, so each operation stalls on cache misses. Insert and delete should get faster without changing behaviour.

In insert, after locate(k) returns the leaf v, the code copies the info, compares keys with order, and then links the new leaf in next to a neighbour reached through v->left. In del_item, the code clears the key and info and then relinks both v->left and v->right. These neighbours were allocated at unrelated times through clib_node_free's allocator, so they are probably cold. The loads hit only when the relinking starts, and the two in del_item are taken one after the other.

I'll add a small prefetch helper in the anonymous namespace that wraps __builtin_prefetch under __GNUC__ and does nothing on other compilers. I'll call it on v->left in insert right after locate, and on both neighbours at the top of del_item. A null pointer is fine, because a prefetch never faults. That covers the leaf at either end. In del_item the prefetches go after the early return for null or non-leaf items. This is a hint only, so behaviour must not change. Existing insert and delete tests, on both empty and large trees, should still pass. Any speedup has to be checked by a benchmark, not a unit test.